In French mode, some screens show the "Refresh Calculations" caption in English because the translation table has no French entry for it. Some French File-menu items also share a keyboard mnemonic with another item, so Alt+letter stops at the wrong entry or cycles between items. French users should see "Recalculer", and each File-menu item should have its own shortcut letter.

The translation lookup pairs each English control caption with a French one in the table from controlCaptions(). "Refresh Calculations" is not in that table, so the caption probably passes through untranslated when the language is switched. The form code that builds the employee screen is a likely user of it, but I still need to check where the button gets its caption. The fix is one more pair in the table, "Recalculer", placed with the other control captions. Keeping it in the shared table, rather than hardcoding French text in the window, means the normal language toggle handles it.

In menuCaptions(), the French File menu has a clear clash. "Convertir les &données de l'année derniere" and "Remettre des coûts/km par &défaut" both use d. I move the mnemonic of the reset item onto "coûts", giving c, which no other French File-menu item uses. "Configuration de l'&imprimante" uses i. I move it to "im&primante" (p), which probably avoids a collision with an item in the part of the table I'm not changing. I still need to scan the whole File menu to be sure neither p nor c is taken. The English captions and the other menu entries stay as they are. A test should switch to French and check that no two items in the File menu share a mnemonic letter. It should also check that the "Refresh Calculations" caption comes back as "Recalculer".